When XScreenSaver starts morvane3 without a usable host window, the error message reads awkwardly: it says the "XScreenSaver command line (XSCREENSAVER_WINDOW or --window-id)" names no window. The message should name the environment variable and the option directly, so users can see which one to fix.

Right now startInHostWindow passes a long descriptive phrase to reportNoHostWindow, which formats it into "morvane3: %s names no window to draw in." The result is a clumsy sentence in which "the XScreenSaver command line" is the subject, even though XSCREENSAVER_WINDOW is an environment variable and not part of any command line. If this is the only caller, the helper probably exists only to build this one string. I'll drop the helper and print a fixed message straight to stderr: "morvane3: XSCREENSAVER_WINDOW or --window-id names no window to draw in." Keeping the helper with a shorter argument would also work, but with a single message there is nothing left for it to vary.

The exit code stays 2 and the check on request.window stays the same, so behaviour apart from the text is unchanged. Before removing reportNoHostWindow I still need to search for other callers, because any I find would stop compiling. A test should start the program in host-window mode with no window set, then check for exit status 2 and this exact stderr line.